Channel settings are not checked before a tuning request goes out. A frequency, symbol rate, bandwidth or QAM order that the tuner model cannot accept reaches the device, and the user finds out late and gets no clear reason. The settings dialogs and the command line need to reject bad values up front, naming the field and its allowed range. PIDs need the same check.

Right now this header gives GetTunerFamily and the tuning entry points such as TuneSatelliteSPath. Nothing says which values each channel word can hold for a given model. So every caller either sends whatever it has or writes its own limits, and those copies drift apart. The meaning of words 0..3 depends on the family: satellite, cable and terrestrial use them differently, and None uses none of them. That is why the lookup takes the model and the word, not a fixed table. I'm adding one query that returns the name, unit and inclusive min/max for messages. It returns false when the family does not use the word.

Beside it go a validity check and a finder for the first bad word, which returns -1 when all words fit. A range alone cannot describe the QAM order, because only 16, 32, 64, 128 and 256 are allowed, so IsChannelFieldValid has to test that set on its own. Unused words count as valid, so the None family never blocks. PIDs are 13 bits, so the limit is 0x1FFF. The dialogs and the command-line parser still need to call these. Tests should pin down each family's words, both ends of each inclusive range and one past them, values like 48 for QAM, unused words, and the index FindChannelFieldOutOfRange returns.